The AVX2 caseless text search does not get the cache-line placement that the exact scan already gets, so its timing can shift with where the linker happens to put it. It should be placed the same way, so that measurements are steady and the two scans can be compared fairly.

SearchTextAvx2 is declared with only target("avx2"). Its entry point therefore falls wherever the preceding code ends. Per the comment I am adding, the exact scan is already aligned to a cache line. The caseless path is hot in tight loops over short texts, so whether it starts on a 64-byte boundary can move its loop heads across fetch-block and cache-line edges. That probably shows up as run-to-run noise, or as a gap between the two scans that has nothing to do with their logic.

I put aligned(64) into the same attribute list as target("avx2") rather than adding a linker or compiler-wide alignment flag, which would pad every function. The body does not change: the one-byte memchr shortcut through CaselessBytePos and the rest stay as they are. Alignment is a hint that has no effect on results, so tests only need to confirm that the search results are unchanged. I should still check that every toolchain we build with accepts aligned on a function.